Today the quick-add window and the script request handlers each reach into the agenda through their own entry points: one for adding, one each for repeat rules, completing and reminder times. Every caller repeats the same status check and error passing. The agenda should accept any kind of edit through one path that gives back a plain success-or-reason result. That keeps the callers thin and lets the desktop and scripts behave the same way.

In Program, the quick-add callback calls agenda->addNew(item). It inspects the StoreChange status against StoreChange::Done and wraps the message in Result::failed. The answer() handlers wire four separate lambdas (add, repeat, done, setTime) to matching AgendaSession methods that return StoreChange. AgendaSession is now getting a single apply(const AgendaChange&) that returns Result, and those per-kind public methods go away. So both call sites have to switch over. The quick-add callback builds AgendaChange::add(item) and hands back the Result directly on failure, since a Result already carries the reason. The script handlers collapse into one handlers.apply lambda. I prefer one entry point over keeping thin wrappers per kind, because ScriptRequests can then decode any command into an AgendaChange and pass it straight through. It also means the CLI tests build requests from AgendaChange::add(...).fields().

The syncGate handler stays as it is. ScriptRequests::Handlers has to lose the old members and gain apply, which I still need to check. A test should pin down that a refused add still returns its message through quick-add, and that a script add, repeat, done or set-time request each reaches apply with the right kind.